When no logger is plugged in, the window's "Save profile..." writes whatever the form shows. Those are only the tool's built-in defaults, and it writes them without a word. A person who saves such a profile by mistake, and later opens it to configure loggers, configures them with defaults they never chose. The tool should ask before it saves a form that holds only the defaults, and save only if the person confirms. A form filled from a logger or from an opened profile holds real settings, so it should still save without any question.

Today ProfileMenu::Save writes the settings the form shows, whatever put them there. The form starts out with the tool's defaults, and it only gets real settings when a logger loads into it or a profile is opened over it. So with no logger plugged in, a save produces a file that looks like any other profile but records nothing a person chose. The menu has no way to tell these cases apart. It never learns whether a logger's settings reached the form, and it does not remember that a profile was opened.

I am giving the menu two pieces of knowledge and one hook. The first is a callback saying whether a logger's settings are on the form. The front end wires it to the dialog's LoggerSettingsLoaded, which I still need to add or check on CUSBDlg. When the callback is unset it counts as "loaded", so callers that do not wire it keep saving exactly as now. The second is a profileOpened_ flag that Open sets once it has put a profile into the form. The hook is the question itself. By default it is a Save/Cancel message box, but it can be replaced, in the same spirit as SetChoosers replacing the file dialogs. Save asks only when neither source holds: no logger's settings and no profile opened. It writes only if the answer is true. I considered guessing "defaults" by comparing the form with a freshly made one, but I decided against it. A logger can really hold settings equal to the defaults, and saving those should not raise a question. Asking where the settings came from is the honest test.

There are edge cases. The flag should be set only when an open succeeds. A profile that does not fit changes nothing, so it must not mark the form as filled. I am not sure whether to ask before or after the file dialog; asking first spares a pointless path choice. The tests do not pin that order down, only that declining leaves no file behind. A logger that unplugs after loading probably still leaves real settings on the form. What LoggerSettingsLoaded should report then depends on the dialog, and I need to look at it there.

The test file's Session needs to run without a logger. I am giving it a constructor flag that skips bus.Plug. With no logger, Run must not wait for the Configure button, because nothing will ever load, so the script runs at once. Session also installs a defaults question that counts how often it is asked and returns a configurable saveDefaults. That keeps the real message box out of the run, where no box may wait for a person.

The tests pin down several things. The existing round-trip test with a logger loaded must see no question at all. With no logger, a save asks exactly once. Declining leaves no file at session.path. Confirming writes a file whose text matches what the form showed. Opening a profile into a logger-less form, such as one naming the device "Freezer", and then saving must not ask. That file should contain "Freezer", and no message box should appear.

Elsewhere the header comment should explain why the question exists, and the front end's DoModal sets the loaded callback. The demo program and the window caption are changing in the same round. They do not touch this behaviour, but the demo now plugs and unplugs loggers from a context menu. That makes a logger-less form more common, so the question matters more there.